The sound cue constants in the cue namespace use plain names like chirp and buzzer, which do not match the project's k-prefixed constant style and collide visually with the Sound member functions of the same names. Rename them to follow the convention.

Right now the cue namespace holds five inline constexpr string_views, chirp, buzzer, lowNote, winTune and background, holding the music strings. Sound has methods chirp, buzzer, lowNote and winTune that call play(cue::chirp) and so on, so the same word names both a function and a constant. Elsewhere constants carry a k prefix, such as kScanF6 in the tests. The scan key constants are probably getting the same treatment, since the tests now refer to scan::kF1. I keep the namespace and just add the k prefix, rather than moving the strings into Sound or renaming the methods. That keeps the cue strings reachable from tests and the call sites easy to read.

The values stay exactly as they are. This is a pure rename, so every user has to follow. That means the Sound member bodies, the music tests that parse every cue but background, and the end-of-game and sound-switch fixtures that play cue::background. The existing music tests already fix the expected tones, so once they reference the new names and still pass, the rename is covered. I'll also check with a search that no old references remain.